Writing a large string dictionary as an XML plist is slower than it should be. Each key and value is first converted to UTF-8 and then scanned for entities, even though almost all of them are plain ASCII. The output buffer also keeps growing and reallocating as text is appended. Large dictionaries should encode noticeably faster, and the output must stay byte-for-byte identical to what libplist produces.

Right now appendEscaped converts every key and value to a QByteArray through toUtf8 and then walks those bytes, copying plain runs and escaping &, < and >. That is a temporary allocation per string, and most strings contain nothing that needs escaping. Separately, encodeStringDictionary starts out as a copy of document.head and grows with each append. I want a fast path that writes UTF-16 code units straight into out as long as each one is below 0x80 and is not &, < or >. When a unit fails that test, I truncate back to what was copied and hand only the remaining slice to the existing UTF-8 escaping loop. Because that loop works on the tail by itself, its plainFrom indexing is still correct. Splitting at a code unit is safe, since the fast path rejects every non-ASCII unit before copying it, so surrogate pairs are never separated. Empty strings copy nothing and return at once.

For the buffer, I size out once up front. The estimate is head plus tail plus a small constant, plus key and value lengths and a per-entry margin. Non-ASCII text can go over that estimate and simply grows as usual. Tests should compare against libplist for ASCII input, for strings containing entities at the start, middle and end, for non-ASCII text including surrogate pairs, and for an empty dictionary.